When a client keeps deleting a restamp, the document currently gives itself a new client id every time it withholds that restamp. Withheld restamps should instead stop blocking the document's own later edits without this id churn. A client that later receives a restamp must also get what it missed.

Today, when a restamp comes back a second time and the state answer is in, `answer_restamp_again` clears the reply and calls `redraw_client_id`. The restamp was written under the document's own id, so the sender would otherwise hold the document's next edits while waiting for it. Redrawing works, but it spends a fresh id on every withheld restamp. I would rather write such restamps under one reusable set-aside id. Then the document's own id holds nothing back, and a redraw is needed only when nothing was written aside.

`note_restamp` needs a `from_client` flag. Only a client's message has a sender to withhold from; a restamp of a relayed frame is the repair that goes to everyone under the document's own id. The id is lent in `note_restamp` and given back in `stamp_change` after formatting. The tree document needs the same handling. Reuse must fail safely: if the set-aside id's state has moved past the recorded end, a new one is drawn. If a restamp later goes back after one was withheld, the sender may lack earlier set-aside writes, so they are sent with it.

Tests should pin down that:
- repeated tidying keeps the document's id stable;
- later edits reach the sender;
- relayed restamps stay under the document's own id;
- an owed restamp arrives together with the earlier set-aside writes.